A damaged AIS line, meaning one whose payload changed after its checksum was worked out, is dropped when it arrives at the live port. It is not counted anywhere, so nobody can tell how often it happens. It also needs confirming that the same line is dropped when it is replayed from a saved AIS log, rather than putting a phantom ship on the chart. Damaged lines should be dropped the same way from either source, and each one should be counted. The navigator should only ever see ships that were really heard.

Today `TakeNmeaLine` opens with `nav::NmeaLineIntact`. A line that fails is dropped silently: it does not move the vessel and does not count as data for the no-data warning. `ProcessNmeaSentence` runs the same check on `CurrentSentence`, so played-back fixes are also protected. Nothing records that a line was thrown away. The AIS playback path is a separate route. I still need to look at whether its lines pass through the same check before they reach the AIS decoder, or whether a corrupted report in a log file can add a target.

I want a single gate for every line as it came off the wire, whether from the port or from a log. Each refusal should increase a program-wide counter, `DroppedNmeaLines`, which is a `uint64_t` on `TMainForm` starting at zero. A small private member, `NmeaLineFit`, wraps `nav::NmeaLineIntact` and bumps the counter when a line fails. `TakeNmeaLine` calls it instead of the bare check. The AIS log playback has to call it as well, so both sources share one definition of "damaged" and one tally.

I could add `NmeaLineIntact` calls wherever playback feeds lines in, but then nothing would count them, and the two paths could drift apart. I could instead count inside `ProcessNmeaSentence`, but that only sees fixes, not AIS reports. A port line that already passed `TakeNmeaLine` would also go through a second check there, which risks counting one line twice. So `ProcessNmeaSentence` keeps its plain `NmeaLineIntact` check as a last guard that moves nothing and counts nothing. I only reword its comment to say that every fix passes through it.

The test needs a line that looks well formed but is wrong. I build a position report that would put MMSI 235100002 right on the own vessel. Then I replace its last two characters, the checksum digits, with those of a different real sentence. The result has a valid checksum shape but the wrong value, and I assert `nav::NmeaChecksumOk` rejects it. That needs `nav/NmeaDecode.h` included. Placing the phantom on the own vessel makes any leak obvious, because it would show in the target list. Before playback I close the port with `NMEAServerOnOffClick`, answering yes, so the log is the only source. The log holds a date header, a GGA line, the damaged report and the genuine one. I drive `AISplayTime` for at most ten ticks until playback ends, so a hang fails the test instead of spinning forever.

The test should pin down these results:
- After the port, the dropped count is exactly 1 and there is one target, shown as "Target 1 of 1" with MMSI 235100001.
- After playback, the count is exactly 2. Only the damaged report is counted, so the header and GGA line must not add to it.
- After playback there is still one target, and the data window still shows only 235100001.

Elsewhere in the same test file, a `Receive` call gets rewrapped for line length. That is layout only and changes no behaviour.